The head cart prints a trace line through printh as it plays, so a player running it from a terminal sees debug output. It should stay silent for ordinary players and print its trace only when it is started with the parameter "trace". The test suite relies on that trace to check the scripted playthrough, so the tests must pass the parameter. A test should confirm that without the parameter the cart prints nothing, still reaches game over and draws the same game. The change matters because a player's terminal should not fill with test chatter.

The playthrough helper in this test file builds a cart_player from head_cart and a cart-data path, captures stdout and plays `limit` frames of the script. It records the printh lines as `trace`, plus screen hashes at fixed frames. The scripted test reads lines such as "game over" and the cart's cpu measure from that trace. Once the cart gates its printh output behind the "trace" parameter, which probably happens in head.qv and needs a check there, the helper has to hand that parameter to the cart. Otherwise every trace-based assertion finds nothing.

I'll give the playthrough constructor a third argument, `param`, that defaults to "trace" and is passed to cart_player. Existing callers then keep their behaviour with no edits. cart_player must accept the parameter as a third constructor argument, so that support code still needs a look. Giving the quiet run an explicit empty string keeps the call site plain, and I prefer it to a separate quiet helper. The header comment should also say the trace comes only with "trace".

The new test runs the game twice for 1300 frames, each in its own temp cart-data directory. Sharing one directory would let the first run's high score leak into the second. The traced run must contain a "game over" line, which shows 1300 frames is enough to reach the end. The quiet run must have run and must produce an empty trace. I compare play_hash between the two, not title_hash, because the title's sparks are not seeded the same way while play is seeded by the start press. Matching play hashes show the silent path changes output only, not the game.